Parameter names in the TApi declarations (Get, GetSemInterpretar, Post, Put, Delete, Baixar) start with a capital letter, the same casing the project uses for types, class members and functions. This makes a parameter hard to tell apart from a member or a type when reading call sites and implementations. Parameter names should be lowerCamelCase, matching the convention being applied to parameters and locals across the codebase. Behaviour, defaults and the public method names must stay exactly as they are.

The TApi class declares its static methods with parameters named Rota, ComToken, TimeoutMs, Corpo, Idempotencia and Destino. Elsewhere, members carry an F prefix (FLista) and types carry a T prefix. Capitalised parameters and locals therefore look like free functions or globals, and the implementation file already mixes them with names like TimeoutPadraoMs. I am renaming only parameters, to rota, comToken, timeoutMs, corpo, idempotencia and destino. Function names, default arguments and parameter order stay the same, so callers compile unchanged. In C++ parameter names in a declaration do not affect the signature, so I could leave the header as it is and rename only the definitions. That would make the header disagree with its definitions, so I am changing both together.

The explanatory comments still refer to Corpo, Idempotencia and Destino with capitals. Those read as prose, but I should check whether they ought to follow the new names. The matching definitions in the implementation, and the helpers such as Executar and IncluirIdentificacao, get the same treatment. So do some locals in the tests and the load tool. No behaviour changes, so the existing tests are the check: they must build and pass as they are. A full rebuild probably catches any leftover definition that still uses an old name.